Every TextOut on the Qt raster device goes through QPainter's glyph-run drawing, even for plain upright or right-angle text, which is the common case. Text drawing should be faster in that case. The output must stay pixel-identical to what the painter produces, across fonts, sizes, styles, angles, colours and clips.

Today TextOut lays the text out into runGlyphs_ and runPositions_ and hands a QGlyphRun to painter_.drawGlyphRun at the origin, under the rotation transform when there is an escapement. Each call goes through Qt's glyph rasterisation and compositing. For non-antialiased text at whole-pixel positions, the result is just fixed spans of pen colour. So I want to cache each glyph's ink as horizontal spans, kept per font and angle, and write those spans straight into the RGB32 image. The cache lives behind a forward-declared GlyphStamps held in a unique_ptr, plus a runStamps_ scratch vector, which keeps the header light. The constructor has to create it.

Drawing from stamps only matches the painter when positions are integral. StampText must therefore return false, and leave the glyph run to draw, in these cases:
- the escapement is not a multiple of 900;
- the font has underline or strikeout;
- the clip is not a single rectangle;
- any glyph's stamp is not usable.

Each span is clipped against the image, intersected with the clip's bounding rectangle. A test should compare against a painter-drawn reference across random faces, sizes, styles, angles (including 450, which takes the fallback), colours and clips. It should reuse one device throughout so that stale cached stamps would show.